The devices menu rebuilds its whole model whenever a network map is read, even when the same map object is handed in again, as happens when the menus refresh right after a map arrives. That repeated work is wasted. Reading an unchanged map should cost nearly nothing, yet still give the same result and the same log lines.

Today deviceMenu::UpdateMaps marks every device inactive, walks all peers, looks up profiles and users, and logs missing profiles or skipped users on every call. getDevice also rebuilds the tooltip string whenever the address changes. A map is immutable and is replaced wholesale, so if the map is the same object, the result can only differ once time moves on. That happens when a listed offline peer's LastSeen plus kOfflineDeviceCutoff passes. Comparing maps field by field would cost about as much as reading them. So I check identity instead. Making NetworkMap derive from enable_shared_from_this lets me keep a weak_ptr to the last map I read, and a weak pointer can't dangle into a reused address.

While reading, I record the earliest drop time among offline listed peers and store it as sameUntil_. If there is no such peer, the map stays the same for ever. The log lines are stored as closures so a skipped read still emits them. A null map always does the full path, and I clear the cached state before rebuilding. NetworkMap loses its defaulted operator== and aggregate form, so I spell both out. Tests should check that logs repeat and that the tooltip is still filled. I move tooltip building into fillUser lazily. The benchmark must alternate between two map copies so it still measures real work.